Header rules that ask whether a carrier number is on the Annex 20 or Annex 7 list, or which membership-number rule applies to it, currently go through the full rule functions every time. Each call trims, builds values and opens a function section, even though the answer depends only on the carrier's bytes and, for Annex 7, the reporting year. Rule code should get the same answers directly from the text when nothing is watching sections. When a section observer is attached it should still see the function calls. The answers must match the functions exactly, including padded, indented and near-miss carriers.

Today `ruleOf` has the eight-byte key lookup written inline for string carriers: a length check, a `lower_bound` over `kRuleKeys`, and a match test. `F_IstBbnrAnlage7` trims its argument, asks `isListed` against `kAnnex7Carriers`/`kAnnex7Keys`, and then removes 18477668 after 2018 and 52738475 after 2019 when `mjahr` is present and numeric. `F_IstMNRZeichenZulaessig` walks the membership number against the rule's row in `kRuleCharacters`, inline. None of these pieces can be reached from outside without calling a full `pl` function, which is what the header rules do now, for example `header(rule).F_IstBbnrAnlage7(...)`.

The need is that rule code should answer on bytes. I will lift the pieces into small helpers inside the anonymous namespace. `ruleOfText` does the keyed lookup on a trimmed text. `allowsEach` does the character-table walk. `isAnnex7InYear` takes a trimmed text and the year and applies the key membership plus the two year cutoffs. `ruleOf`, `F_IstMNRZeichenZulaessig` and the string branch of `F_IstBbnrAnlage7` then use these same helpers. Because the functions and the fast path share one implementation, they cannot drift apart.

For the public side I will add `isAnnex20Carrier(ctx, wert)` and `isAnnex7Carrier(ctx, paramBbnr, mjahr)`. Each takes the byte path only when the value is a `StringValue` and `ctx->hasSectionObserver()` is false, trimming with `text_facts::trimmedText`. Otherwise it calls `F_IstBbnrAnlage20`/`F_IstBbnrAnlage7`, so an observer still sees the section. I will also add `membershipNumberRuleOf` and `allowsCharacters`. `allowsCharacters` treats a rule with null `characters` as allowing anything, which mirrors the early `true` in the function. I considered simply short-circuiting inside the functions themselves. That would hide the section from observers, and the functions' own contract includes opening their section, so the decision has to sit with the caller.

Inside `F_IstBbnrAnlage7`, a trimmed string goes straight to `isAnnex7InYear`. Any other value keeps the language's comparison through `isOneOf` against the carrier list, with the same year checks via `equalsText`. So numbers still compare the way the language compares them. The edge cases are these. First, `mjahr` may be null or not numeric; then the carrier stays listed. Presumably a text like "20X9" lands there, which the test should confirm. Second, texts that are not eight bytes long give no rule. Third, carriers with trailing or leading blanks depend on trimming matching `F_Trim`.

The header rules then switch over. `notAnnex7Carrier` should call `isAnnex7Carrier` with `header(rule).MJAHR->get(ctx)`, and the sibling rules take the analogous helpers. The header declarations need the new entry points with a comment explaining the observer split. Whatever else calls these functions from rule code probably deserves the same treatment later, but that needs a look case by case.

The test should compare a quiet context against the observed functions over several kinds of carrier: empty and all-blank texts, seven and nine digits, a leading-space Annex 7 number, and every Annex 20 carrier both plain, right-padded, and with its last digit changed. For Annex 7 it should cover years 2018, 2019, 2020, a non-numeric year and an invalid value. It should also pin down that `membershipNumberRuleOf` is null exactly when `F_GibZulaessigeMNRLaenge` is invalid. Where a rule exists, the length bounds and `allowsCharacters` must agree with the functions for a handful of membership numbers of varying length and punctuation.